The processing dialog still builds its starting folder by gluing the clients directory, client, project and antenna together with literal backslashes. Other screens now share one path-joining routine. This dialog should use it too, so every screen opens the same antenna folder and joins paths the same way.

In frmProcesado::cmdAceptar_Click, dlgProcesado.InitDir is built as DirectorioClientes + "\\" + NombreCliente + "\\" + NombreProyecto + "\\" + NombreAntena. Elsewhere the same folder is now built with corvane::paths::InFolder(DirectorioClientes, {NombreCliente, NombreProyecto, NombreAntena}). That covers ActualizaPrincipal and the frmVESK creation of the antenna folder, and the processing destination prefix uses the same list with the data file prefix appended. If this dialog keeps its own concatenation, it can drift from those screens. That could happen when DirectorioClientes ends in a separator, or in whatever other cases the helper handles. Then the save dialog would start somewhere other than the folder that was just created.

I'm replacing the expression with the list form of InFolder and adding the platform/paths/paths.h include. DefaultExt, FileName and the EligeFicheroGuardar call stay as they are. I'd rather use the shared helper than tidy up the hand-built string in place. A test could check that InitDir matches the folder ActualizaPrincipal computes for the same client, project and antenna. It's probably worth including a base directory that ends in a separator.